Number columns of a memory table built from a detail schema lose precision. A quantity column declared with a scale of six, or three for a company that counts with three decimals, ends up saved with only two. Memory tables should keep the decimals each number column's scale calls for. They should never go below two, so that amounts still get their two.

Today TQorMemTable::AnyadirColumna takes a name, a type, a size and the required flag, and nothing more. DefinirColumnas passes on a descriptor's SCampo, TTipoCampo, ITamanyo (for texts only) and BGuardar. Nothing about decimals reaches the column definition, so whatever saves those columns probably falls back to the fixed two decimals that AddFloat uses. The descriptor already carries the schema's scale through ColumnasDetalleDesdeEsquema once it fills IDecimales. What remains is to carry it through the memory table.

I add a decimales parameter that defaults to 2, so existing callers keep compiling and behaving as before. I pass it down to the store, which clamps it with std::max(2, ...) and keeps it on TQorColumnaMem. DefinirColumnas forwards campo.IDecimales. I pass it for every type rather than only numbers, because the value is harmless elsewhere. CargarEnPartes copies col.Decimales when it clones columns, or the chunked loads would lose it. The saving path that calls AddFloat still needs a look to confirm it reads the column's decimals. A test should check that decimal(15,2), decimal(18,6) and a plain real give 2, 6 and 2, both on the descriptors and on the memory table's columns.